The server only asks dialogs on the terminal if it is already in that terminal's foreground when it starts. Started with "&", it cancels every dialog for its whole life, even after "fg". Sent to the background while a question is open, the whole process is stopped by job control. Wanted: with no display, ask on the controlling terminal whenever the server is in its foreground, and cancel otherwise without stopping. The "no display, no terminal" test must still reliably get the cancel-and-log behaviour.

Today the console host is chosen only when standard input is a terminal whose foreground group is this process. The NoDesktop test leans on that: it calls setpgid(0, 0) to leave the terminal's foreground, "as under a service manager", so the server it starts falls through to the logging cancel host. The host is changing. It will be picked whenever standard input is the controlling terminal, and it will ask only while the process is in the foreground. After that, setpgid no longer means "no terminal". A backgrounded server with the terminal on standard input would get the console host, not the logging one, and the test's check on the signing log would depend on whether the test runner happens to sit in a terminal. The setpgid call also moved the whole test binary into a new process group and never moved it back.

So the test should take the terminal away for real. What a service manager gives is standard input that is not a terminal. I plan a small scoped guard, InputFromNowhere, that points standard input at /dev/null for its lifetime, so the server launched inside the scope inherits it. It saves the old descriptor with F_DUPFD_CLOEXEC so the saved copy does not leak into the child. If standard input was closed, open("/dev/null") lands on descriptor 0 by itself and no dup2 is needed. If open fails, the expectation reports it. On destruction it puts the saved descriptor back with dup2. If there was nothing to save, it closes standard input again, so later tests see what they had before. I make it non-copyable, because a copy would close or restore the same descriptor twice.

The test should still pin down that, without a display, a terminal or a script, every dialog is cancelled at once and the signing log names the dialog and the reason. It should hold whether or not the suite itself runs under a terminal. The foreground and background behaviour of the console host probably needs its own tests elsewhere.